The renewal prompt dialog (TF_Hygl_JfSele, titled "续费提示") builds its value labels with a private helper in an anonymous namespace. The helper only creates a QLabel and gives it an object name, which duplicates work the shared UI layer should do. Other dialogs probably have similar one-off helpers. I want this dialog to create and name its labels through the shared UI utilities, so naming stays consistent across dialogs and the file carries no local boilerplate. Object names such as "hy_bh" and "dqrq1" must not change.

Right now the constructor calls a local valueLabel(const char *) for nine labels: lbh, lname, lje, llx, lxflx, ldqrq, lchange, dqrq1 and dqrq2. The helper allocates a parentless QLabel and sets its object name with QLatin1String. The form layout reparents the info labels. The two date labels get a minimum width of 100. Other widgets such as rLast, rNew and chkNow are named inline with setObjectName and QStringLiteral. The anonymous-namespace helper exists only because the file lacked a generic "name this widget" utility.

I plan to replace it with a templated ui::named(widget, name) that returns the same typed pointer, so each line reads as new QLabel passed through ui::named. A generic helper beats a shared valueLabel because it works for any QWidget subclass, not just labels. It also keeps each line honest about which type it constructs. I need to confirm that ui::named exists in the shared UI header with a const char* overload, and add it if it doesn't. The header the dialog includes must declare it, and it has to return the concrete subclass pointer so the assignments to the QLabel* members still compile.

The names are ASCII literals, so QLatin1String versus another conversion makes no difference here. The one thing to protect is that each object name reaches its label unchanged, since code that looks up children by name probably depends on strings like "hy_bh", "xfje" and "lxbh". A test should build the dialog and use findChild<QLabel*> for each of the nine names, asserting each is non-null. It should also check that dqrq1 and dqrq2 still report a minimum width of 100.